The shared pixel-drawing helpers for the plots (value-to-pixel truncation, lines, opaque colours, solid pens) sit in the global namespace under a header name that no longer describes them. They should be grouped and named as drawing helpers so their short names cannot clash with other code. The plots must keep drawing exactly as before. Separately, the comment in ChiK::draw says the closed chi(R) window reappears only on the next change, which is misleading.

This file includes the old plot-pixels header and calls pixel, pixelLine, solidColor and solidPen unqualified throughout its drawing code. Once the header is renamed and its contents move into a namespace, those calls stop resolving. I could qualify every call site, but that adds noise to dense drawing code. A using-directive would pull in the whole namespace again and defeat the point. Using-declarations for exactly those four helpers, placed after the includes, keep the function bodies untouched and list precisely what this file relies on. Every other includer of the old header probably needs the same include swap and declarations, so I still have to check them all.

While I am in ChiK::draw, I will fix its comment. The function calls show() and chiR->show() unconditionally, so a closed chi(R) window returns on any repaint of this plot, not only after a data change. A build of every plot, plus a check that the output is pixel-identical to before, should pin this down.